ServerOptions is one flat bag of fields. Match pacing values such as pace, gap, openBefore, leadIn, lead and restartPulse sit beside schedule settings and network options. These should be grouped so they can be handled and reasoned about together. The HTTPS proxy test must keep compiling and behaving the same.

Today the HTTPS test builds its server options in HttpsServerOptions and sets options.restartPulse to 200ms directly on ServerOptions. In matchThroughTheProxy it then advances the app clock by HttpsServerOptions({}).restartPulse so that the restart signal drops back before the notice label is clicked. The pacing fields are moving into a nested timing group, and the schedule fields such as startTimes, daysOff and weekdays into a settings group. Because of that, the flat restartPulse member goes away and this file stops compiling.

The fix here is mechanical: reach restartPulse through options.timing in both the builder and the clock advance. The value stays 200ms, and the test still reads it back from the same helper, so the wait matches what the server was given. I could hardcode 200ms in the test, but reading it from the options keeps the two in step. Other test files that touch pace, gap, openBefore, leadIn, lead or restartPulse need the same rewrite. The test should still check that the match runs to nbr.txt "45" through the proxy with no reported problems.